When a worker runs as a service under a custom name (via --service-name), the self-update check's advice for a program folder the service cannot write should name that service. Today the name lives in a process-wide global that the update code may not see consistently, so the fix it suggests can point at the wrong service. The name the worker was started with should reach the self-update reliably.

Right now the Agent constructor takes the config, config path, service flag and environment, and run() builds the SelfUpdate from only the config, client and clock. The service name is never passed along. It comes from a global `serviceName` that the command-line handling sets. That global is hidden state, is awkward to test, and is probably what the write-check advice reads today. I'm dropping the global and passing the name explicitly. The run command reads --service-name, falling back to platform::kDefaultServiceName, and hands it to Agent. Agent keeps it in serviceName_. In run() I start from UpdatePlace::system(), set its serviceName, and give that place to SelfUpdate. selfUpdateCheck then takes the name as a parameter.

I give the constructor parameter a default so the existing callers and tests keep compiling. Moving serviceName_ ahead of env_ in the initializer list matches the declaration order. That matters because client_ is built from env_.stop, so env_ must be initialized first. Any other readers of the old global still need a look once it is removed. The unit-text generation already gets its name from the ServicePlan. The test should run the loop once with the default and once with a custom name, and capture updates.place().serviceName in configureUpdates before the place is overridden. It expects "TarnixWorker" the first time and the custom name the second.